Panels and players are currently indexed from 1, with slot 0 of several arrays reserved. Slot 0 of CandidateLevel holds the best candidate level, 0 means "no panel" or "no player", and every loop carries a ±1 offset. This makes the code awkward to read and easy to get off by one. We want panels and players indexed from 0 throughout the game state, the main window, and the tests. What players see must not change: panel numbers and player numbers still show as 1-based, and each player keeps their colour.

Today the main display treats panels and players as 1-based. PanelLook and AttackBlink reject any panel below 1 or above kMaxPanels. RestorePanelText and FlashCandidates loop from 1 through PanelCount. PaintScoreBoxes and ShowRestMarks loop from 1 through PlayerCount. Two shortcuts depend on that numbering. First, the player index doubles as the colour table index: PaintScoreBoxes, FlashTick and FlashCandidates pass k or p straight to Entry. Second, an uncoloured panel's number label shows the raw index. On top of that, the best candidate level is read from CandidateLevel[0], a slot that only exists because real panels start at 1.

Once the game state moves to 0-based indexing, every one of those shortcuts breaks. Index 0 becomes a real panel and a real player. An unchanged loop would skip the first panel and read one past the last. Player 0 passed to Entry would pick the wrong colour. The first panel's label would read "0". So the display has to follow the state's convention exactly, and the 1-based numbers players see have to be produced on purpose rather than by accident.

I will make each loop run from 0 to below the count. The guards in PanelLook and AttackBlink become panel < 0 || panel >= kMaxPanels. The label text goes through PanelNumber(panel). Every place that used a player index as a colour goes through PlayerColor. I could keep 1-based arrays in the display and convert at the edge, but that would bring back the same offsets in a second place. Converting only at the points where something is shown to a user keeps the conversion visible and in one spot. CandidateLevel[0] gives way to a named field, BestCandidateLevel, so the array holds only panel entries.

Edge cases are the boundaries. Panel index kMaxPanels is now out of range and index 0 is valid, so the guards have to flip exactly and not loosen. FlashTick and FlashCandidates still return early when !IsPlayer(p). I need to check that IsPlayer now accepts 0 and rejects the no-player value, which is probably kNoPlayer. Cell(i) must be 0-based as well. The test helpers already call Cell with indices from 0 in their loops, which supports this, but I should confirm it in the state code.

The layout code changes in the same way: its hide, place and show loops, and the score-box letters taken with letters.mid(i, 1). The info-window test helper changes too. BestCandidate returns -1 when nothing qualifies, because 0 is now a real panel, and SelectPlayer and SetPlayerName calls shift down by one. The random-game driver wraps with (n + 1) % PanelCount and compares against kNoPlayer. I also need to check the audience window's picture arrays and anything else that indexes panelFrames, scoreBoxes or restMarkLabels.

The tests should pin down what players see. ExpectBoardShown should check every panel from index 0, including that an uncoloured panel's label reads PanelNumber(i) and not the raw index. The audience comparison should match the main window panel by panel and player by player, with traces showing the 1-based numbers. The info-window test should still show the same counts after a wrong answer from one player and a take by the next, with names landing in lblName(1) through lblName(3) for players 0 through 2. A random-game run is a useful stress check that no loop reads past the end of an array.